The RecurringPage constructor does everything in one long body. It builds the company group, the grid of definition boxes and pickers with their result labels, the data grid and navigator, and then the tab order and signal wiring. That makes it hard to read and change. It should be split into clear parts, and the page's look and behaviour should stay exactly as they are.

Today the RecurringPage constructor runs straight through several unrelated stages. After it adds coyGroup to the vertical layout, it builds a QGridLayout of labelled boxes and pickers, ending with scheduleButton_ and the column stretches. Next it creates grid_ as a ui::DataGrid named "RecGrid" and adds the navigator row. Last it sets the tab order from the withdrawalRadio_…grid_ array and goes on from there. I want each stage to be its own private member: one for the boxes, one for the list, and one for the wiring. The constructor then just calls them in that same order.

The order matters. The widgets have to be added to the layout in the same sequence, and connectControls has to run after both builders, because the tab order uses widgets from both. The two builders take the QVBoxLayout pointer, so the header needs a forward declaration of QVBoxLayout next to the other Qt forward declarations. This is a pure move, so no behaviour should change. A test should check that RecGrid still sits below the boxes with stretch 1 and that the tab order still runs from withdrawalRadio_ to grid_.